Errors can only carry text, a cause, joins, an errno or an operator-facing OperationError. A higher layer (for example host network commands) needs to hang its own typed detail on an error and find it again after wrapping and joining. That detail must not become an operator-facing OperationError that the envelope or control failure would report.

Right now Error::Node holds text, an optional cause, joined errors, an optional OperationError, an errnum and a sentinel id. The only structured payload is OperationError, and findOperationError surfaces it to operators. Reusing that for layer-specific data would leak it into the envelope and the daemon's control failure. So I'm adding a type-erased std::any attachment to the node. A private Error::withAttachment builds a node from text plus the any value. The header's templated attached<T> wraps the value, and a public attachment() accessor returns the node's any (empty by default). findAttached<T> walks the chain depth first in the same order as findOperationError.

std::any keeps the base layer free of dependencies on upper layers. The value must be copyable. The test should cover these cases: a bare attachment; one wrapped twice; one joined after a plain error; the first of two attachments winning; no match for an operation error, a plain error, or an attachment of another type; and findOperationError staying empty on an attached error.